The converter can only write its output as a file of its own layout, built from the SysEx messages it read. A user with a full song, holding tracks, tempos, notes and text, who wants the XG SysEx setup turned into control changes gets no file that keeps the rest of the song. What is wanted is a song output: the loaded file reproduced around its messages, with converted messages taken out (or kept when asked), their timing handed to the events that follow, and every other byte as it was. The output should refuse cleanly when the source cannot be reproduced faithfully.

The event model today keeps, for each SysEx message, only a tick, the raw bytes and the derived data. It also declares the SMF reader itself (ReadSmf, ReadSmfBytes, DataByteCount, DeltaFromBytes). Nothing records where a message sits in the source file, which track holds it, or what the file's header and chunk layout was. A song writer that copies the file around the removed messages needs all of that. From ticks and payloads alone it could only rebuild an approximation of the file.

So each record gets a place beside it. I keep that place in a parallel vector, places, instead of widening Tsys. Lists built in memory, such as those in tests, keep working with an empty places vector, and the analysis code that walks Tsys does not change. A SourcePlace holds the absolute tick, the track index and a ByteRange for the F0 event, measured from the first byte of its delta time up to one past its last byte. I deliberately leave the delta value out of it. The writer can read the delta back from the image, which keeps the record small. F7 events that continue a message whose F0 event did not end in F7 go into a separate continuations vector that points back at their record. They are stored in file order and so also in record order, which lets the writer remove them together with their message. An overload of Append takes the place and pushes it, so places and events stay the same length.

The writer also needs the file itself and its structure. SourceFile holds the whole image through a shared_ptr, so copying gSourceFile stays cheap. It also holds the read result, whether an MThd was seen, the first header's format and division (SMPTE divisions kept raw), and the chunks in file order. For each chunk I record its kind and offset, where the body begins, and readEnd. readEnd is the declared end, or for a track the end of an event that ran past that end, because the reader reads such an event whole. firstEvent gives the first record read from that track. endsWithEndOfTrack tells the writer whether it must append its own end-of-track. Ticks are kept in 32 bits and a longTicks flag marks a track that went past 2^32 − 1, so the writer can refuse that case and not write wrong deltas.

The reader declarations move out to model/smf_reader.h, and the header comment now points there. ReverseBytes stays here, now documented: it reverses the low 2, 3 or 4 bytes and leaves other widths as they are. DataByteCount and DeltaFromBytes leave this header. Every caller still needs a look, to include the new reader header or to use a loading helper (analysis/load.h probably wraps reading together with AnalyseEvents). I also add <memory> for shared_ptr and declare gSourceFile. ClearEventTables should reset gSourceFile together with the others, so that a failed load leaves nothing stale, and that needs checking in the source file.

Edge cases: a file read only in part has readResult −1, and the song layout should refuse it. A format 2 file, a long-tick track, or a carried delta that no longer fits a variable-length quantity should also be refused. A track with no end-of-track gets one. Removed events never set a running status, so the bytes after them can be copied as they are.

Tests should compare whole generated songs byte for byte, with and without unconvertible messages kept, and check those refusals. They should also read the output back and check that the count of SysEx messages equals the count of messages that stay. The fuzz harness does exactly that check after LoadSmfBytes.